When two workstations upgrade the same older database at almost the same moment, both pick the same backup copy name, because the name only goes down to the second. One copy can clash with or overwrite the other. Each upgrade should leave its own copy. Also, the "not upgraded" warning names only visit mileage and service reminders, but more features than that are switched off.

Today `upgradeCopyPath` builds the copy name from the database's base name, the version and a timestamp in the form yyyy-MM-dd-HHmmss. Two `torquil-db upgrade` runs started together usually fall in the same second, so they get the same `.fbk` path. I could probe for an existing file and add a counter, but that check and the write would still race between processes. Adding milliseconds (zzz) keeps the name short and sortable and makes a clash much less likely. It does not rule one out, since two runs could still land in the same millisecond, so I'll keep that in mind.

The test runs two upgrades at once on a version 0 database. It checks that each prints "version 0 -> newest", that each reported backup exists as a separate file it can remove, and that Schema_Version holds each step exactly once. I'll also widen the `featuresOff` text to say "new features (visit mileage, service reminders and others)", because more features than those two are switched off.